The getTabelas download builds the whole reply in memory before sending anything, so a big company's tables sit entirely in the server at once. The reply should go out while it is being written. If a later table fails after earlier ones have gone out, the result should end with the server's error, which the client then shows.

Today getTabelas checks its three arguments, opens a read transaction, and writes every sync slot, the LOGDELECAO deletion elements and PARAMPEDIDO into one std::string. That string is returned whole. The HTTP layer then replies with it. Memory grows with the company's data, and nothing reaches the client until the last table is written. I want to split the work. The argument checks move into a parse step that can still fail with a 400 before any status is sent. The writing step hands each finished element to a deliver callback and clears it afterward. I keep getTabelas as a thin wrapper so existing callers and tests still get one string.

Inside the writer, an element that throws partway must not leave half a row in the buffer. I truncate back to where the element started, then rethrow, and the transaction rolls back as before. The server side uses httplib's chunked provider, so a failure after elements went out has to close the array and append the error. A broken sink stops further writes. The test should make BAIRRO's date column invalid and check three things: the streamed error names the table and column, the 21 packets before it arrive, and the next call succeeds.